The receipt module both builds the settlement receipt form and prints it on a printer object. That ties form-building code to the printing layer. Printing the receipt should belong to the settlement's device-facing side. The receipt code should only fill the form, so it stays independent of any printer.

Right now this file has two entry points. QRreceiptForm fills a TfmReceipt: the fields, reportHeight, and summaryHeight from the line and footer counts. QRreceipt wraps it, calling printer.printReport with form.document() and the "receipt" name and handing back any error. Because of that wrapper, the file includes PrinterOutput.h and the header forward-declares PrinterOutput. The new WidgetPaymentHooks declares printReceipt(lines, payment, error) as an override. It probably builds the form through QRreceiptForm and prints it with its own printer, and it reports a missing printer through msgNoPrinter.

That makes QRreceipt a second route to the same print, so I am removing it along with its declaration, the PrinterOutput include and the forward declaration. QRreceiptForm stays as it is. I still need to find any other callers of QRreceipt and move them onto the payment hooks. A test should pin down that the form's heights and fields are unchanged, and that the hook prints the same document.